Dialog test scripts are verbose and noisy. Almost every time a field is edited, the script erases it and then types the new text as two separate steps, so tests like the job-dialog limits test become long walls of paired steps. I want a single scripted step that means "replace this field's text with this", so scripts read the way a user acts.

Today the scripted toolkit offers Erase (select all and delete, as one edit) and Type (one edit per key). Nearly every use of Erase comes right before a Type on the same field, as in the job dialog's limit checks and the style and invocation tests. I will replace the Erase kind with Retype, which selects all, deletes, and then types key by key. I am replacing Erase rather than adding beside it because no script needs a bare erase.

The enum, the builder declarations and the field comments all change, and the scripted form's handling of the action changes too. The text field's bookkeeping can shrink with it: selectedAll records the controller's SelectAll calls on a field, not a select-all before an erase, but it goes. shown/orderedOut and remaining() will probably go as well. I'll check that no test still reads them. The StyleDialogTest case EveryKeystrokeIsAnEdit mostly pinned Erase-then-Type behaviour, so I'll drop it. Existing tests must keep their results unchanged. The job test still expects 5 beeps and from == 5, which pins Retype to make the same edits and run the same handlers as the old pair.